The cumulative Word report and the printed cumulative page each build their own copy of the statistics rows below the average: standard deviation of dE*, maximum dE*, and pass rate. The two copies can drift apart. Both reports should take these captions and values from one place, so they always match.

In CumulativeWord, a local lambda builds a CumulativeWordReport::Row for the standard deviation and the maximum dE*. It puts the number in deltaE and fills differences with blanks, and the pass rate row is then built apart, formatted by hand with snprintf as "passed/count (x.x%)". CumulativePage in the print path repeats the same figure lambda and the same snprintf, but writes caption/value cells instead. I'll move this into a shared helper beside PrintedTitle and VerdictText. It takes the CumulativeSummary and returns caption/value string pairs, with an empty value when a figure is missing. I'm not storing the Word rows in the helper because the Word Row shape, with its blank differences, is specific to Word.

This means CumulativeWordReport::statistics becomes a list of caption/string pairs, documented as a value spread across the other cells. The Word writer that reads the statistics as a Row with a deltaE column still needs a look, to lay out the value across the cells. The print page just loops over the pairs. A test should pin down the three captions in order, empty values when stdDevDE, maxDE or passRate are absent, and the exact pass-rate text.